The court area of the scoring console repaints far more than it needs to. Whenever the console's scene changes, even when only a team's score or bench changes, the whole court is drawn again from scratch, picture and team names included. The court never shows scores or benches, because their own controls do. Changes the court does not display should not trigger a repaint, and the static court picture should not be redrawn on every paint, so that live scoring stays responsive.

Right now sceneChanged compares courtScene(console_) with the last painted scene and calls update on any difference. paintEvent then calls drawCourt, which stretches the court picture over the area and paints the names, fouls, time outs, prompts and button labels. Because the scene holds each team's score and bench, a change to either one repaints the court, although the court draws neither. Every repaint also redraws the court picture, which changes only with the size, the team names and which side each team is on.

I will add a drawnScene helper that takes the console's scene and clears score and bench for both teams. sceneChanged will compare against that, and paintEvent will store that in drawn_, so changes to scores or benches no longer count as differences. I will split the drawing into drawCourtBackground and drawCourtFigures, with drawCourt still running both in order. The background goes into a QPixmap sized to size() times devicePixelRatioF, with that ratio set on the pixmap, so it stays sharp on high-DPI screens. It is rebuilt only when the pixel size, either name or sidesSwapped differs from backgroundScene_. Comparing the pixel size rather than the logical size also catches a change of screen ratio. The background has to paint the whole area, because the widget sets WA_OpaquePaintEvent.

A test should check three things: a change to score or bench alone does not schedule an update, a change to fouls still does, and renaming a team or swapping sides redraws the cached background.